Every running copy of borvak makes its own report folder under the temporary reports area and deletes it when it exits normally. If a copy crashes or is killed, that clean-up never runs, and its folder, with all the reports in it, stays there for good. Over time these orphaned folders pile up. At start-up, the program should find folders left behind by copies that are no longer running and remove them. It must never touch the folder of a copy that is still running, or anything in that area that is not one of its report folders.

Right now the report folder comes from CartellaReportTemporanea. It is named after the process id plus a random suffix ("<pid>-XXXXXX"). The Stato struct records it together with the pid that made it. RimuoviReport deletes it, both from the destructor and from RimuoviCartellaReportTemporanea. DimenticaAltrui drops a folder that was inherited across a fork, so a child never deletes its parent's reports. All of this only works when the process ends normally. After a crash nothing removes the folder, and no other copy can tell whether it is orphaned.

The folder name already suggests checking whether that pid is still alive. On its own that is not reliable, because pids get reused, and a stranger's process would then keep a dead folder alive forever. Going the other way is worse: deleting a live copy's folder would pull reports out from under a user. I want a signal that disappears by itself when the owner dies, and flock fits. Each copy keeps an exclusive flock on a ".lock" file inside its folder for as long as it runs, and the kernel releases the lock at process death. A scanner that gets LOCK_EX|LOCK_NB on a folder's lock file knows no one holds it. I'll add BloccaCartella, call it right after the folder is made, and keep the descriptor in a new blocco field of Stato.

There is a window where a scanner could open an unlocked lock file that has just been created. To avoid it, BloccaCartella creates ".lock.nuovo" with O_EXCL, locks it, and only then renames it to ".lock". That way the final name never points at an unlocked file while its owner lives. It uses O_CLOEXEC so exec'd children don't carry the lock, and O_NOFOLLOW for links. If the lock or the rename fails it closes the descriptor, unlinks the provisional file and returns -1. There is still a moment before the rename when the folder has no lock file at all. For that case, and for copies that died before locking, I fall back to the pid check: a folder with no lock file (ENOENT) is abandoned only if kill(pid, 0) fails with something other than EPERM. Pid reuse there can only cause us to keep a folder, never to remove one wrongly.

The descriptor lifecycle also needs care. RimuoviReport must close it after removing the folder. DimenticaAltrui, in a forked child, closes the inherited descriptor. Under flock semantics that does not unlock, because the parent still holds its own descriptor to the same open file. Both paths go through a small ChiudiBlocco helper.

RimuoviReportAbbandonati walks the reports area and skips anything that is not a real directory, is a symlink, or is our own folder. It also skips names that don't parse as "<digits>-…", with no digits or more than 10 before the dash, or a pid that is zero or out of range. It first collects the abandoned folders and removes them in a second pass, so it is not deleting entries while still iterating. It counts a folder only when remove_all removed something and reported no error, and returns that count. Calling it at program start is wired up elsewhere, and that call site still needs a look.

The test should create a crashed folder with an unheld lock file and nested content. It should also create a "live" folder locked through BloccaCartella: a separate open file description of this process, which flock treats as another holder. Then a lockless folder named after getppid(), and a lockless folder named after a pid that almost certainly does not exist. Finally some decoys: a plain file, an oddly named directory, and a symlink to an outside folder that has its own .lock. The expected count is 2, with the live, newborn, own and decoy entries intact. After closing the live descriptor, a second call should remove exactly that folder.